When the data window's saved position and size do not fit the current screen, it is squeezed onto the screen, and that squeezed place is then saved over the one the settings held. The settings should keep the requested place until the user actually moves or resizes the window.

The data window saves its geometry from moveEvent, resizeEvent and changeEvent. placeWindow puts it where the settings ask, or as near as the available area allows, but returns nothing. So the window cannot tell a move the placement forced from a move the user made, and the next save writes the squeezed rectangle back. I want the window to remember both the rectangle the settings asked for and the one the screen gave it. When it saves and still stands where it was put, it should save the asked-for place. Anything else counts as the user's move. For this, placeWindow returns the outer rectangle it got, and outerRect reads the current one in the same terms, frame included. The main window's app class keeps the same pair for itself.

The frame may not exist until the window is shown, so I override showEvent to settle the given place there. I also need to check how that fits with the DataWindowLoading guard, which probably suppresses saves during setup. The fake services still frame windows with a 2-pixel margin and now return outerRect. A test should pin down that an unmoved, squeezed window leaves the settings as they were, and that a real move saves the new place.